When a zip package's central directory claims that a field or extra block is longer than the file really is, minizip keeps reading small fields one at a time, past the end of the file. Today every one of those reads goes down to the read callback as a real system call, so a crafted or damaged package can make opening it slow. Reads at or past the end should come back empty at once. The file should also be read as it was at open, even if it grows afterwards.

The stream wrapper gives minizip a buffered view of a file descriptor through pfnReadAt, which defaults to pread. ReadStream serves bytes from its buffer when nPos falls inside it and otherwise refills. Nothing stops a read whose position is at or past the end of the file. minizip reads headers field by field, so a directory record with an inflated length turns into a long run of tiny reads past EOF, and each one misses the buffer and pays for a call. SeekStream already calls fstat, but only for SEEK_END, and only at that moment.

I want to take the size once, in OpenStream, with fstat. If fstat fails, open fails and frees the stream. ReadStream then returns 0 when nPos is at or past nSize, and otherwise clamps the request to nSize minus nPos. SEEK_END uses the stored size instead of calling fstat again. I could limit the requested lengths in the minizip layer, but that means chasing every field it reads. A single bound in the stream answers all of them in one place. The side effect is that growth after open is not seen, and that is intended, so I note it in a comment. One thing I still need to check is that std::min has its header included in this file.

A test should build a package, then use the SetDirectoryLength test helper to inflate one length field in a named central directory record. Opening and listing that package must fail or finish cleanly, and quickly. A counting pfnReadAt passed through opaque can pin down that reads past the end never reach it.